When another program (most often the simulator, after a sortie) has written the campaign's files since this program loaded or last saved them, a campaign save today puts its own files in place over that work and only afterwards says "Another Save Replaced!". By then the sortie or the other save is already gone. The user should be asked first: a flown sortie named by its clock as the title bar shows it, otherwise another program's save. Keeping that work should be the easy default. The "set of two saves" boxes should also offer a way on that campaign mode can actually reach.

Today `save_campaign` checks `last_save_unfinished()`, reviews the plan and writes the set. Only after `publish()` succeeds does it look at `set.saved_over()` and tell the user that another save was replaced. The save set compared the folder with what `FolderHold::note_read` recorded, but for the files it replaced it used that only to report afterwards. The warning comes too late to help. The common case is the simulator flying a period into CAMPAIGN.CG while the planner is open, and Ctrl+S then throws the sortie away.

The platform side now offers `changed_before_save`, which returns the first changed file or reports the folder busy, and `take_changes_as_read`. `SaveSet` now gives up with `changed_elsewhere()` instead of saving over. So I put a new step, `save_over_other_work`, right after `last_save_unfinished()` and before `WW_tgt_review()`, so that nothing in the plan or on disk has changed when the question is asked. If the folder is busy, it shows the same `unfinished_save_box(FinishFault::busy, …)` as elsewhere and saves nothing. If nothing changed, the save goes on. Otherwise it asks with `file_question_box(…, 0, -1, 0)`, and only an answer of 1, OK taken by a click, calls `take_changes_as_read("")` and continues. Enter and Escape keep the other work. Since losing a sortie cannot be undone, the default has to be the answer that loses nothing.

The question should say what was lost in words the user knows. If CAMPAIGN.CG's clock is later than the plan's `world_status_conf`, the simulator has flown, and I name the clock the way the title bar does: day plus one, hour as `%02d:00`. To get that clock I read only the head of CAMPAIGN.CG with `text_lines`, as the campaign reader does. I skip lines containing ';' and count up to 64 other lines looking for a `WORLD_STATUS` line with at least three words. Any `text_refusal` or a missing file simply falls back to the "Campaign Saved Elsewhere!" wording, which names the changed file. I compare in hours as long long to avoid overflow. Each version says what OK costs, what Cancel keeps, and how to take that work in: File, Simulator, New Simulation without saving, then Open Campaign.

That same route matters in the unfinished-save boxes. For a set of two saves in campaign mode, they offered only "restore a backup". Open Campaign is greyed in campaign mode, so a new campaign is only reachable through simulator mode. I replace both copies of that text with one `set_of_two_saves_way_out()` that gives both ways and their costs. It is wrapped at a shared `WAY_WIDTH` of 40 so that a twelve-line box still fits. The damaged-journal text moves from 36 to that width too.

One race remains: the files can change again between OK and the set's check under the lock. `publish()` then fails with `changed_elsewhere()`, and I add a box that says nothing was replaced and that saving again asks once more. The old "Another Save Replaced!" box goes away, since it can no longer happen.

Tests need fixtures that mark files they write as read, or every save would ask. The put-back case should now save without any message. The two-programs case should show that Enter writes nothing and keeps B's files, that OK puts A's save in place, and that the question hook is cleared in teardown. It is also worth covering the flown-clock wording against the non-flown one.